Message codes appear as bare numbers spread across the code. Examples are the file-local constants 76 and 77 in the help commands, and literals such as 204 or 48 in the tests. A reader can't tell which message a number means without looking it up. I'd like every call site and test to refer to messages by a readable name, so the code explains itself and a wrong number stands out.

Right now the help handlers define kUserManualError as 76 and kProductInfoError as 77 in an anonymous namespace. They pass these to ShowErrorMessage when the manual is missing or can't be opened, or when the product info program fails to start detached. Other files follow the same habit of local constants: the cam type dialog has one for 28, and the iterator commands have ones for 201 and 66. Tests compare against literals. Every site picks its own name, or no name, for the same shared code. I'll drop the local constants and use the shared Msg names, ManualReaderNotStarted and ProductInfoNotStarted, which the other call sites and tests also use. That way one place owns the mapping.

Behaviour must not change. The codes have to keep their values, since tests record what the presenter receives as ints. I still need to check that Msg converts implicitly to int where tests build std::vector<int>, and that the header declaring Msg is reachable from this file. The existing help-command test should still see the manual message and then the product-info message, in that order.